The Postgres store test fixture has no way to start an operation, leave it pending while other work proceeds, and then check that it finished. It also has no easy way to read a whole result row in a single call. Tests of blocking and concurrent store behaviour need both. These helpers should live in the shared fixture so each test does not have to write them.

Today PgStoreTest can only run an operation to completion through rt_.run. Its query helpers, sql_int and sql_text, each return a single value, so a test that checks several columns of one row needs several queries. To test concurrency I need three things. First, an operation started detached, which the header does with co_spawn into a shared optional. Second, a way to drive the runtime for a while so anything that is not blocked can finish. Third, a one-call read of a row. For settle I run a short coroutine on rt_ that waits on a steady_timer for 150 ms. Running it drives every other spawned operation as well. I use as_tuple so a timer error cannot throw. A fixed delay is a heuristic: a slow machine could still leave work unfinished.

For sql_row I follow the pattern of sql_text. It throws unless the query returns exactly one row. It reads each column as optional<string>, so SQL NULL comes back as nullopt rather than failing. It throws a message naming the column if that column cannot be read as text, which is why callers should cast non-text columns. A test should check that a blocked started operation stays empty after settle, and that it fills in once it is unblocked.